Two gaps in the update window's tests need closing. First, when more than one device is connected and the device picker appears, a user can choose a device by double-clicking its row rather than selecting it and pressing OK. Nothing checks that a double click actually starts the update on the chosen device. Second, the program reads HNX_TRACE to name a transfer log and HNX_RECORD to name a record file. That lookup needs to live somewhere it can be tested directly. It needs pinned-down behaviour: if HNX_TRACE is unset or empty, there is no log; otherwise the log file is created. HNX_RECORD's path is returned exactly as given.

Today the test `User` object answers the device picker in one way only. It records the list's lines, then on the next event-loop turn either clicks Cancel when `deviceRow` is negative, or sets the current row and clicks OK. So the two-device test shows that OK and Cancel behave, but a double click on an item is never exercised. If the dialog's handling of `itemDoubleClicked` broke, no test would notice. I want a `doubleClick` flag on `User`, captured into the singleShot lambda next to the row. When it is set, the lambda selects the row and emits `itemDoubleClicked` for that item instead of pressing OK. The existing two-device test then grows one more round: row 0, double click, Update, and the first device's trace should end in "close". That matches how the second device's success is already checked.

For the environment, the window code probably reads the two variables inline with getenv. That is hard to test without launching the whole program. I plan to move the lookup into a small `gui/environment.h` with two functions. `TransferLogNamedByEnvironment` returns a null pointer when HNX_TRACE is unset or empty, and otherwise opens the named file and returns a non-null handle. `RecordFileNamedByEnvironment` returns the HNX_RECORD path, or an empty string when it is unset. Keeping these as free functions, rather than members of the window, lets a plain `TEST` call them without building any Qt widget. The window's constructor or main then calls them in place of the inline code, and that call site still needs a look.

Edge cases: an empty HNX_TRACE has to count as "no log". Otherwise an empty filename would be opened and would probably fail or behave oddly. A set HNX_TRACE should create the file straight away, so the test checks that it exists on disk. Because environment variables are process-wide, the test must unset both at the end. Otherwise it leaks state into other tests in the same binary. It also starts by unsetting both, so it does not depend on the caller's shell.

The test pins down four things. With nothing set, the log is null and the record path is empty. With an empty HNX_TRACE, the log is still null. With both set to paths in a `TempFolder`, the log is non-null and its file exists. The record path comes back exactly equal to what was given.